A session's queue of unread PDUs is capped only by count (4,096). A datagram of the largest allowed size, packed with tiny bindings, decodes to several times its size. A flood of such notifications can therefore make the receiver hold a very large amount of memory. It also keeps ordinary notifications out once the queue is full, and while all this is decoded every other library call waits.

The queue should be bounded in decoded memory as well. Huge notifications should not crowd out ordinary ones, and what finds no room should count as lost. Applications need `QvSnmpGetQueued` to read how many PDUs are queued and how much memory they hold.

Today `ReadSocket` receives a batch and hands each datagram of at most `snmpber::kMaxMessageSize` bytes to `OnDatagram`. That function decodes it, checks that a v1 trap converts to v2 bindings, and routes it to a session. `Deliver` refuses a PDU only when `s.queue.size() >= kMaxQueued` or `PostMessageA` fails. Nothing looks at what a queued `Incoming` costs. A message up to `snmpber::kMaxMessageSize` made of two-byte OIDs with null values turns into thousands of `VarBind`s, each with its own vectors. So 4,096 of them can add up to a lot of memory. All of this runs inside `ReadReady`, under the lock the receive loop holds, so a flood of large PDUs also stalls every other call.

I'll give `Incoming` a `bytes` field and the session a running `queuedBytes`. Counting the encoded size would undercount badly, because the whole problem is how much decoding inflates a message. So I estimate what the allocator hands out instead. Each vector's capacity times its element size, plus an 8-byte header, is rounded up to 16 with a 32-byte floor, and an empty vector costs nothing. I add `sizeof(Incoming)` for the PDU's place in the queue. The community, enterprise and bindings vectors are counted, and so are each binding's OID, byte value and OID value. `HasRoom` keeps the count limit and adds a 64 MiB byte limit. A PDU above 64 KiB may only bring the total to half of that, so huge notifications fill at most 32 MiB and ordinary ones still fit. I prefer that split to simply lowering `kMaxQueued`, which would hurt ordinary traffic and still not bound memory.

`Deliver` must add the bytes before pushing the PDU. If `PostMessageA` fails, it must subtract the back element's bytes before popping it. Wherever the session's queue is drained, the PDU's `bytes` has to come off `queuedBytes` too. I still need to find and fix every such place, or the limit slowly closes.

To take the decode off the lock, I'll split `OnDatagram` into a `Decode` and a `Route`. `Decode` touches nothing of the library's except the drop counter. That counter needs a look to confirm it is fine to bump without the lock. `Route` does the session lookup. `ReadSocket` takes an optional `unique_lock` and releases it around `ReceiveBatch` and the decode loop, keeping the results in a per-batch array of optionals that is reset for each entry. It then relocks and routes them, counting trap overflows under the lock as before. While unlocked, a socket may be retired. The receive thread only closes it on its next pass, so reading it stays valid, and `Route` still finds the session by id. After relocking I return early if `lib.stopping`, so shutdown isn't held up by up to `kBatchesPerWake` batches.

On the API side, the limits belong beside `kMaxQueued`, and `QvSnmpGetQueued` reports the PDU count and bytes. Either output may be null, and an unknown session returns failure. The `QvSnmpGetLostCount` documentation should describe the byte limits.

The session test floods a trap port with rounds of four huge notifications until at least eight are lost. At that point the queued PDUs should equal the events received and stay under 100, with bytes at most 32 MiB. The bytes should also be at least twice the encoded size of what is queued. Then 8 rounds of 64 small notifications must all arrive with no new losses, and reading everything must bring both counts back to zero. A console-level test sends huge traps interleaved with ordinary ones while the UI thread is held. It checks that the peak queued bytes stay within 64 MiB and that resident memory stays bounded, with that memory check skipped under the address sanitizer.